Several function signatures in the JSON message writer no longer match the project's formatting style. Each now starts with MX_CHECK_RETURN, so some run past the line-length limit on a single line. Others wrap, but their continuation lines are indented as if the macro were not there, so the parameters no longer line up under the opening parenthesis. This makes the code harder to read and probably makes the formatter check fail. The wanted result is signatures that fit the limit and align cleanly, with no change in behaviour. The same cleanup is wanted in the other files where the macro left signatures misformatted.

Four definitions in this file have the problem: WriteJsonRawField, WriteJsonVariantField, WriteDataValueField and WritePayload. WriteJsonVariantField and WritePayload sit on one line that runs past the length limit. WriteJsonRawField and WriteDataValueField already wrap, but their second line is indented to where the opening parenthesis would be without the MX_CHECK_RETURN prefix. With the macro in place, that indent is far too short and points at nothing. The likely cause is that the macro was added in front of existing declarations and the files were never reformatted afterwards. The function bodies are fine; only the line breaks are wrong.

I will reflow each signature the way the formatter does. As many parameters as fit stay on the first line, and the rest move to a continuation line aligned one column past the opening parenthesis. The obvious alternative is to drop MX_CHECK_RETURN or move it onto its own line so the old breaks fit again. I reject both. The macro is there so callers cannot ignore an MxResult, so it has to stay, and a separate line for it would depart from how every other declaration in the project reads. Running the formatter across the affected files, rather than editing by hand, keeps the result consistent and repeatable.

Nothing may change beyond whitespace. Parameter order, types, names, default arguments and the macro itself all stay as they are. In this file I place the split after the JsonDataSetMessage or JsonNetworkMessage parameter, so each moved group still reads naturally. The same kind of reflow is needed in the other files that picked up the macro: the announcement header writer, ReplaceBlock, EncodeSteps, the fast-path Open declarations, LnkLogFmtBuild, SendIndication and the queue Push. A few one-line override bodies, such as BytesEx and the security group's QueryInterface, become too long and have to break into a braced body over three lines.

Since this is pure formatting, the test is that the formatter check reports nothing for these files. The build should give the same objects and warnings as before, and the existing test suite should pass unchanged, which confirms that no code moved by accident.